Two comments in the map canvas painter are hard to read. The kRasterSlack comment runs far past the line width the neighbouring comments keep to. In MapCanvas::Painter::segment, the note about painting a line directly sits above the wrong statement, so it misleads anyone reading it. Behaviour should stay exactly the same.

The comment above kRasterSlack is a single overlong line, while the comment just below it already wraps at a narrower width. I will wrap it to match the style of the comments around it and keep the wording unchanged. In segment, the remark "Painting a line directly costs no more than looking at its pixels first" is placed above paintDiscs(). It really explains why the roundPen_ draw is tried before lineChangesNothing. So it belongs just above the roundPen_ condition, after the call to paintDiscs().

I am not moving any statements, so paintDiscs() still runs before the round-pen attempt, and the order of the early returns stays the same. Only comments change, so there is nothing new for a test to pin down. The existing painter tests should pass as they do now, and the build should still compile cleanly.